The address a tunnel program prints is shown to the sharer and handed to recipients exactly as it was printed. It may hold control characters, such as a terminal escape sequence, or spaces, another scheme, or a user name. Only plain http:// or https:// addresses should be accepted, and any other address should fail the start with a readable message. Fixed URLs should follow the same rule.

Today only fixed URLs are checked, through isValidFixedUrl: http or https, a host, and no whitespace or control characters. In _waitForTunnelUrl, whatever the url_pattern matches goes through normaliseTunnelUrl and into publicUrl_ with no check but that it is not empty. I'll turn the one predicate into isPlainHttpUrl(std::string_view) and call it from both places, so there is a single rule. It gets tighter. The host may hold only letters, digits, "-" and ".", or be an IPv6 address in brackets. The port, if any, is digits. A user name is not allowed. No character may be a space or a C0, DEL or C1 control.

I refuse the address rather than cleaning it up, because an altered link would hand recipients the wrong address. The refusal is a ProgramFailure naming the binary and the tunnel key, and it points at url_pattern, since a loose pattern can let spaces in. The message repeats the address, so it needs escaping too. A shown() helper writes control bytes, backslashes and non-ASCII bytes as \xNN and cuts long text. The error list in the header comment needs the new "Refused tunnel URL" case. Tests should cover an escape sequence, a C1 control, a space, another scheme and a user name. For each, they should pin the exact what() text, check that the program is gone, and check that no relay was made.